When the master fader or master effect send/return knob gets a fixed-point value at or above full scale (0x7FFF, 0x8000, 0xFFFF, 0xFFFFFFFF), the controller should write 0x7FFF into every master word pair, as the connection's first mixer does. Out-of-range values must not wrap or overflow into the 16-bit words.

The existing test ControllerAlone.MasterSectionWritesItsWordPairs covers in-range values. For example, 0x0333 passed to masterEffectKnobValueChanged with "return" lands in words 36 and 38. Nothing pins down what happens when the fixed value goes past full scale. If the value is simply truncated to 16 bits, 0x8000 probably stays as 0x8000 in the word, and 0xFFFFFFFF becomes 0xFFFF. Both would be wrong for the hardware, which expects 0x7FFF as its top. The behaviour should clamp to match the connection's first mixer. It should not mask, because masking still produces values above 0x7FFF.

masterFaderValueChanged and both masterEffectKnobValueChanged paths probably need the same clamp, so the fix belongs wherever those three map a fixed value to a word. I'll extend the test to loop over 0x7FFF, 0x8000, 0xFFFF and 0xFFFFFFFF. On each pass it drives the fader, send and return, then checks words 40, 42, 32, 34, 36 and 38 all read 0x7FFF. The failure message should include the input and the offset.